When a record file is cut short or corrupted, the reader believes whatever length word it finds. It can try to allocate up to about 2 GB before it notices that the data is not there. A damaged file should fail at once with a clear "truncated record" error, with no huge allocation. Record building also needs a way to write big-endian 16-bit integers.

Today `RecordReader::read` reads the 4-byte length word and rejects only values above 0x7fffffff. It then calls `data.resize(n)` and only discovers the missing bytes when `fread` comes up short. A garbage length word therefore costs an allocation as large as it claims. I want to know the file size up front, so `open` can seek to the end, store `ftell` in a new `size_` member, and seek back. `read` can then refuse any `n` larger than `size_ - start - 8`, where 8 covers the leading and trailing length words. I could instead read in bounded chunks and grow the buffer, but one stored size and one comparison is simpler. It also gives the same `InputError` text that the short-read path already uses. I do the comparison in `int64_t` so that nothing wraps. If the seek to the end fails, `size_` stays 0 and every record is then rejected, which I should keep in mind for non-seekable inputs. I also add `put_i16` to `RecordBuilder`. It writes two big-endian bytes through a `uint16_t` cast, so negative values come out correctly. Both new members need declarations in the header.

Tests should check four things. A record whose length word overshoots the rest of the file throws "truncated record" before any large allocation. A record that exactly fills the file still reads. A zero-length record at the end still reads. `put_i16(-1)` yields ff ff, and `put_i16(0x1234)` yields 12 34.